After the user changes the sample count in the settings panels, the count reported for the next capture can exceed what the currently held trace actually holds. Saving or sending that trace can then read past the sample arrays. Save and send should only ever use the samples really held. The guard-sample check and its error message should report that same count.

Right now the save path trusts s.Len everywhere. Dispatch compares NGrd against s.Len. ShowFault prints s.Len as the loaded count. BldDstArr sizes d from f.Len + NGrd + s.Len and copies s.Len samples, plus the last NGrd of them, out of s.I and s.Q. The same trust appears in the instrument upload's BuildBlock and FirstSampleOutOfRange. The settings panels change s.Len for the next capture while the old arrays stay in place, so BldDstArr, BuildBlock and FirstSampleOutOfRange can overrun. A helper, HeldSamples, already works out the real count in another file: it returns 0 for null arrays or a non-positive count, and otherwise the smaller of s.Len and the usable allocation size. It is private to that file, so I need to make it reachable from here and from the upload code rather than write a second copy. Its malloc.h include goes with it.

In BldDstArr I read the count once into a local, so the size check, the allocation and both copies agree. The existing n > 0 test then also covers null arrays. NGrd is now checked against the held count, so a guard larger than what is held is rejected. The message should print that count, not the settings value. FirstSampleOutOfRange changes too: with null arrays it now finds nothing and returns -1 instead of 0. That needs a look at its callers. A test should set s.Len above the allocated length, then check that the saved length, the guard rejection and the upload header all use the held count.